Running an IDL series without the GUI takes far too long because the images are recognised strictly one after another. Every image's state (grey image, interest points, features, match caches, voting space, drawn boxes, calibration) lives on the one window object, so two images cannot be processed at once. Headless series should recognise their images side by side, with the same hypotheses, result files and messages, in list order, as a sequential run. Each image's reported step timings should count only that image's work. Runs with a visible window must behave exactly as before.

Today processTestImgBothDir works directly on members of REDEvad. It clears m_vPatches, m_vPoints, the per-cue point and feature vectors and both match-info caches. It reads m_imgGray for the voting-space size and, when m_bCalibLoaded, gives m_calibration to each of m_vDetectors. It builds and selects in m_vsm, then draws the accepted boxes into m_imgSource and records them in m_vRunBoxes, m_vRunBoxColours and m_vRunTightBoxes. Between steps it calls QApplication::processEvents. Its seven timing stamps come from getrusage with RUSAGE_SELF. Because all of this is shared, a second image on another thread would overwrite the first one's points, caches and voting space halfway through.

My plan is to move the per-image state into a run object. The window keeps its own run for what it shows. An image of a parallel series gets a separate run, made current on its thread by a scope. Here every per-image member goes through run(), the detectors through runDetectors(), and drawing through sourceView(). The other option the code suggests is to pass a run parameter down through processImage, collectPatches, compareFeatures and everything below them. That would touch every signature, and the GUI paths would have to pass the window's run everywhere. An accessor that looks at the thread's current scope keeps the signatures and leaves the window's behaviour as it is. Read-only settings stay shared, such as m_nNumCues, m_bDoMDL, the reco panel and the detectors' GUI params. I still need to confirm that nothing writes to them during a run.

Timing has to change as well. RUSAGE_SELF counts the CPU time of the whole process. With several images in flight, each image's stamps would include its neighbours' work. Inside a scope (inOwnRun()) I will take RUSAGE_THREAD, and otherwise keep RUSAGE_SELF. collectPatches spreads the cues over parallelFor, so I need to check whether that work lands on the scoped thread or on pool threads that its thread time would miss.

The event loop must not run off the main thread, and nothing of a scoped run is shown. So QApplication::processEvents becomes letEventsRun(), which skips the loop inside a scope. Patch images are only useful to a shown window's patch browser. I will mask the run's m_bMakePatches with m_bShowGUI around processImage and restore it afterwards, so the run keeps its own setting. collectPatches passes that flag to FeatureCue::extract.

Several other places have to change too. The header loses the per-image members in favour of m_ownRun and the accessors. The current image-run header needs to be included. processImage and collectPatches use run(), and saveImages reads run().m_qimgSource. runSeries prepares images side by side only when seriesRunsSideBySide() holds: no GUI, no verification, and none of the vote-space, multi-cue or interest-point displays. Each prepared image's recorded messages are replayed in list order and its files written then, so output order matches the list. The prepared run sizes its per-cue vectors to m_nNumCues. The clearing loop here is bounded by both m_nNumCues and m_vvPoints.size(), so a run with fewer vectors is not indexed past its end.

A test should run the same headless series twice, once side by side and once sequentially, and compare the hypotheses, initial and tight IDL rectangles, written files and text output. It should also check that an unreadable image still reports as unreadable and a failed write as writeFailed. It should confirm that a GUI run still shows its boxes and redraws them when "Draw Tight BBoxes" is toggled. Finally, patches should still be made whenever the window is shown.